The main window always opens at a fixed 1280×800. The program asks to be maximised, but on a desktop with no window manager, or one that starts late, nothing maximises it. On smaller screens the window then runs past the screen edge. It should open filling the screen's usable area instead.

Right now the TFormPrincipal constructor sets the window flags to Qt::Window and calls resize(1280, 800). Everything after that relies on the later maximise request being honoured. Without a window manager, or with one that arrives late, that request does nothing. The window stays at that fixed size, and on a smaller display it reaches past the edge. A smaller hardcoded size would only move the problem to a different screen. So I take the size from the screen itself: set the geometry to the available geometry of the screen the widget is on. If screen() returns nothing, I use QGuiApplication::primaryScreen(). That needs the QScreen and QGuiApplication includes.

Using availableGeometry rather than the full geometry keeps the window clear of panels and taskbars where a desktop has them. If no screen can be found at all, for example in some headless setups, I keep the old 1280×800 resize so the size is still defined. When a window manager does maximise the window, this starting geometry is simply replaced, so that case is unaffected.